Some identity services keep their refresh tokens instead of rotating them. When cvql refreshes against one of these, the answer either has no refresh token at all or has an empty string. Today the stored login probably ends up without the refresh token it just used. At the next expiry the user then gets a new device login, or the expired access token is handed back. What we want is for cvql to keep the refresh token it sent and store that, so each later expiry refreshes quietly with the same token and no browser prompt appears.

The auth0Client currently records only the refresh token it handed out, in handed_out_refresh_. When it checks whether another process renewed the login, it compares the refresh token in the file with that one. A service that keeps its tokens never changes the refresh token, so that comparison can't tell the two logins apart. The access token can, because a new one is issued on every refresh. So I'm storing the whole handed-out TokenInfo and making the comparison on the access token. The more important part is that a refresh answer with the refresh token left out or given as "" must carry over the token that was sent, both in what goes to the driver's token manager and in what is written to the config file. A check only for a missing field isn't enough, because a refresh answer can also give the refresh token as an explicit empty string.

The fake identity service currently has a single bool for leaving the refresh token out. It needs to express three cases: a new token, no field, and an empty field. I'm replacing the bool with a three-way reply setting. With rotation on, the spent map should only record a replacement when a new token is actually issued. The existing library test used the bool only to check that the stored token matches what comes back, so it can go back to the normal rotating answer and expect refresh-2.

The tests have to cover both reply kinds across two expiries in a row. The first expiry is not enough, because the bug only shows on the second refresh. Each run should store the new access token while keeping "refresh-old". The identity service should see "refresh-old" sent twice and get no device-code request at all. For the command-line test, I'm forcing expiry between runs by rewriting ExpiresAt to 1. The library test injects a clock into the environment and into DriverTokenManager. It also checks that the file matches Current() after each refresh.